The batched line ends from calcLinePositions must stay bit-for-bit equal to Line::calcPos, and I want to make that batch pass cheaper. Zero-length lines are the risky case: the sign of a zero end can differ between the two paths. A test should catch that, so a faster batch cannot quietly drift from the single-line result.

Today line_pass builds a full Matrix per line with makeRotations and takes each end as the centre plus Vector(±h, 0, 0) * turn. That probably mirrors calcPos step for step, which is why the two agree. I plan to turn only the x axis, with turnXAxes, and scale it by h. That is exact for nonzero values but not for zero ones. The full product adds h·m to two 0·m terms, so a -0 from h·m can become +0, while axis·h keeps -0. Adding that to a centre of -0 shows the difference: -0 + -0 is -0, but -0 + +0 is +0. So any line with a zero in the scaled axis gets redone through makeRotation and the full product after the pass, which keeps the fast path for ordinary lines.

The test sets every centre to -0 and alternates halfLength between 0 and -0. It uses 80 lines, more than LINES_A_PASS, so at least two passes run. It checks t at 0, 0.3 and 2.0. It requires same_bits between batch and single results, and it asserts that both signs of x appear, so the case really tests something rather than passing trivially.